When a user's file or standard input is mostly UTF-8 but has a single stray byte or one cp1251 line, the whole text is read as cp1251, and every Cyrillic UTF-8 line turns into mojibake. The editor's plain-file loading has the same all-or-nothing flaw. Each line should be judged on its own, so one bad byte spoils only its own line, both for the cp1251 text and for the editor.

Today `DecodeUserText` runs `IsValidUtf8` over the whole buffer. If it fails anywhere, the bytes are returned untouched as cp1251. Otherwise it drops a leading byte-order mark and calls `Utf8ToCp1251`. `DecodePlainFile` in the editor repeats the same whole-buffer check and converts the other way. So one stray 0xFF in a long UTF-8 file flips every line. I want to split the input at '\n', keep the break inside each line, and choose the decoding per line. The same loop serves both directions, so I write one `PerLine` helper that takes the two conversions, and add `UserTextToUtf8` for the editor. That removes the duplicated logic rather than copying a second loop into the editor code. Only a leading BOM is stripped, as before.

Edge cases: the last line may have no break, which is handled by clamping `find` to the size minus one. Empty input gives empty output. Lines that hold only breaks pass through as-is. "\r\n" stays inside its line. Tests should cover a cp1251 line among UTF-8 lines, a stray byte confined to its line, a BOM together with a break-less last line, "\n\n", and the empty string. Each case should check both directions agree, and `DecodePlainFile` should get a mixed-file case too.